The code spells out the same saturating narrowing to 32-bit by hand in many places: cast of a clamped 64-bit value, and in places hand-written double checks. Such copies tend to drift. Each should go through one shared helper so the behaviour is defined in one place and stays consistent.

In this spell file, MoveFigure and StrengthSpell::UndoOn each widen to int64_t, clamp to INT32_MIN..INT32_MAX, and cast back. The same expression recurs in group hit-point sums, player load and combat dexterity, money weight, sound offsets, image sizes and species damage. The double cases are less uniform: the light intensity code handles NaN and both bounds, while the regen-interval code only checks the upper bound. That is exactly the drift I want to end. I'll put an integer clamp and a double truncate into one platform header. Each site then includes it and calls the helper, and std::clamp use falls away here.

Callers keep widening before the arithmetic. For example, figure + by already promotes to int64_t, and the strength undo multiplies int64_t{m_iSign} by m_iAmount. So the helper only has to saturate an int64_t. Tests should pin down the values at both limits and just past them, and for the double form NaN, infinities and truncation toward zero. The regen path's behaviour for very large values needs checking.